The fuzz harness that drives the module with a simulated service does not reliably exercise the service path. After the service is handed over, the chunks are fed right away, often before its thread has finished connecting, so much of each input runs against a service that is not up yet. After the chunks, the harness waits only until the service looks up. If the input made it close or push, the loss may not have happened yet, so the lost-and-reconnect path often goes unexercised. The service should be up before the chunks are fed, and after a troubling input it should be seen lost and back up before the module stops.

Right now drive_module calls give_service and goes straight into reset_filters and the chunk loop. Only after the chunks does it loop up to k_settle_ticks (64) times while !service_up(m). On each pass it nudges the retry clock via advance_service_clock when the service is not connecting and fewer than k_service_retries attempts have been used, then calls platmod_process and sched_yield. Two things go wrong. Before the chunks, nothing waits at all. After them, the exit condition is just "up". When an input set service_closes or service_pushes_input, the service can still look up at that moment because the service's thread has not processed the close yet. The loop then ends at once and the module stops before the loss and reconnect happen.

I want one settle routine to run in both places. It tracks whether the service has been seen down. It returns when the service is up, except that after trouble it requires a down observation first. I'll make it a lambda inside drive_module so it captures m, service and offset_us without more parameters. Before the chunks it runs with after_trouble false, which is a simple wait-until-up. After the chunks it runs with troubled, computed from service_closes or service_pushes_input in the mode. Inputs that only push poses, or only had a service without trouble, keep the old wait-until-up behaviour. The retry counter lives inside each call, so each phase gets its own k_service_retries attempts.

sched_yield offers no real guarantee that the service's thread makes progress. I'll use a short usleep(50) instead and drop the sched.h include, since unistd.h is already there. Because both phases now wait for real events, I'll raise k_settle_ticks to 256 and reword the comments on it and on k_service_retries to cover both phases.

Edge cases to handle. If a troubled input never actually brings the service down, the loop runs all 256 ticks and falls through, which costs time but terminates. If the service is down on the very first tick, lost_seen is set immediately, so the next up observation ends the loop. With no service the loop condition fails at once. A check should pin down that, with a service, the chunks start only after service_up is true, and that a closing input gets through loss and reconnection before platmod_stop. Whether service_connecting and service_retry_interval_us behave as the loop assumes probably still needs a look.